When a settings file stops being writable while the program runs, the user is never told when the program ends. The views save their settings as they close down, but by then the main window is already going away, so the failure goes unreported. It should be named once, after the exit question and before the program ends, while the window can still show it.

Today the write-failure callback registered on IniFileMgr goes through the self_ cell and returns silently when the cell is empty, because "the window is going: nobody to tell". The views in trend_ and shrink_ save their settings as they are destroyed, probably during the window's own teardown, when that cell has already been emptied. So a failure raised at that point is dropped. The fix is to let the views go earlier, in closeEvent, after e->accept() and before OnClose runs. The early return for a declined exit stays, so the views survive if the user says no. I still need to check that the destructor copes with trend_ and shrink_ being null afterwards.

I also don't want a message box popping up in the middle of deleting the views. So the callback will go through a member that holds the failure while the views are deleted, and show it once they are gone. Holding only the latest failure is enough, since the views save to one settings file. The test should cover two cases. In the first, the file breaks during the session: the exit question comes first, then the named file with IniFileMgr().LastError(), and the window closes once. In the second, the file is already broken at sign-in: it is named then and not named again at exit. That suppression probably comes from IniFileMgr reporting a failure only once, which still needs a look.